The virtual drive has no way to raise or clear an alarm while it is running. Tests of how a client reacts to a drive fault therefore can't be driven from outside. Users want to pass `--alarm-file FILE`. Whenever FILE changes, the drive should take the alarm code it holds, with 0 clearing, and say on stderr what happened.

Today the main loop waits on `sigtimedwait` with a 200 ms tick. On each pass it calls `inputsFile.check(*drive)`, so the DI word can already change at runtime through `--di-file`. Alarms have nothing like that. Argument parsing now fills `args.alarmFile`, so main has to act on it. I am following the inputs-file pattern: poll once per tick in the same loop. The alarm-file object is optional, since most runs don't use the flag. A std::optional with emplace when the path is non-empty avoids a null-object class.

`poll` returns an optional message, and when there is one I print it with the "orva-vdrive:" prefix so the operator sees each raise or clear. Unchanged files should yield nothing, to keep stderr quiet. Edge cases to look at: the file missing at start, a code outside 1..999, and writes that arrive half-done. A test should check that writing a code raises the alarm within about a tick, that 0 clears it, and that a rewrite with the same content gives no new message.